The test site helper can only answer a request line with a full page. Lines it does not know get the connection closed. Tests that need one request to be reset, trickled or left unanswered can't set that up per line, so they can't check how the browser handles such replies on one step of a navigation. The site should accept any kind of reply for a given request line, and plain page text should keep working as it does today.

Right now `TSite` keeps a map from request line (without CR LF) to answer text. `Reply` wraps the stored text in `TReply::Answer` and falls back to `TReply::Close()` for unknown lines. Because the wrapping happens at reply time, the map can't hold anything but a page. I'll make the map store `TReply` values directly. `Reply` then returns the stored reply, or `Close()` when there is none. I'll add a second `Set` overload taking a `TReply`, and the existing string overload will forward to it through `TReply::Answer`, so current callers don't change. I use `insert_or_assign` rather than `operator[]` because `TReply` is probably not default-constructible.

The constructor can no longer move the string map into a reply map, so it will call `Set` for each entry. That takes the mutex, which matters because `server_` already exists at that point and its callback could in principle run `Reply` at the same time. `mutex_` and `pages_` are declared before `server_`, so they are initialised first. Returning `page->second` by value needs `TReply` to be copyable. I should also check that a string literal doesn't make the two `Set` overloads ambiguous. Tests should confirm that a line set to a non-page reply gets exactly that reply, that string pages still answer, and that unknown lines still close.